On PDFs, building the JSON answer takes too long compared with pdftotext on the same file. Page texts make up most of a PDF's answer, and today every text's content goes through the JSON tree and is then serialized with it, so its bytes are handled more than once. Texts should be written straight into the output, as table rows already are. The output must not change: each content has to come out byte for byte as the tree's writer produces it, including escapes, control characters, and the replacement of invalid UTF-8, and in its original place and order.

write_answer builds a skeleton from answer_json and dumps it. Each table's rows stand in the tree as a marker. The function then walks the skeleton, finds each member `"rows":<marker>` and appends the real rows with append_row in place of the marker. Texts get no such treatment. text_json puts text.content into the tree, so every page's text is copied into a json value and then escaped by the tree's dump. For a 100-page PDF this is most of the bytes, and it is a whole extra pass we don't need.

I'll extend the marker scheme to texts. text_json takes an optional index. When the index is given, "content" holds a marker: \x01text-N\x01. answer_json passes the index; other callers keep the old behaviour through the default. After the table loop, which already advances `at` past each marker, a second loop looks for `"content":` followed by the dumped marker, starting from the same `at`. This works because tables come before texts in the tree. Matching the marker together with its member name and unescaped quotes matters. A document text that happens to contain "\x01text-1\x01" is dumped with \u0001 escapes and inside its own quotes, so it can never match. The same holds for a table cell holding "\x01text-0\x01". I could have spliced on the bare marker string, but that would risk collisions.

The content has to match the tree's writer exactly. For valid UTF-8 I use append_json_string. For invalid input I fall back to dumping a json of the content, so the replacement happens exactly as the tree does it. I'm assuming append_json_string escapes the same way dump does for valid input (quotes, backslash, control bytes, \u escapes, DEL, non-ASCII passed through); that is worth checking against its definition. If a marker isn't found, the loop skips it rather than failing. The size estimate also gains each content's length, so the reserve covers the texts.

The test should build an extraction whose texts cover these cases: quotes, backslashes, newlines, tabs, \r, \f, \b, an embedded NUL and other controls, DEL, accents and emoji, a content that looks like a text marker, invalid bytes, and an empty string. It should also include a table cell that looks like a text marker, plus method and geometry on some texts. The test then checks three things. Each `"content":` plus the replace-mode dump appears in the output, in order. Origins and geometry come through intact. Neither lookalike string gets substituted.